Mapped rules do nothing to traffic yet: a frame that matches a rule with a mapping leaves by its adapter exactly as it came in, because the core's forwarding step ignores which rule matched. Frames of mapped rules should be rewritten on their way out. This includes frames that wait in a shaping queue and leave later. If the matched rule was deleted or moved in the meantime, the frame must be treated as having no rule, so a stale index never applies another rule's mapping. Bridged frames should keep passing untouched.

Today `ForwardFrame` takes an `int32_t rule_index` and throws it away. Its body only carries a comment that mapped and bridged frames will get their own branches later, then hands every frame to `Send` on its own adapter. Mapping lists and a mapper for the rule layer now exist, so the forwarding step has to apply them. A bare index is not enough. The dequeue thread forwards queued frames long after `Decide` ran, and by then the rule list may have changed, so the index can point at a different rule. I'll pass the index together with the rule's ID in a small value type. Whoever resolves it can check that the rule at that index still has that ID, and treat a mismatch, like index -1, as "no rule".

The engine must stay ignorant of rules, the same way `TFrameHandler` keeps it so. So I'll declare an abstract mapper interface beside it and have the rule layer implement it, rather than have the sender include the concrete mapper. The sender holds a non-owning pointer in a `std::atomic`, read with acquire in `ForwardFrame` and stored with release. Capture threads and the dequeue thread both call `ForwardFrame`, and the pointer is set before they start and cleared after they stop. `MapIncoming` is `noexcept`: once the verdict is pass, nothing else drops the frame, so a mapping failure must leave the frame unchanged rather than throw. Frames whose origin is bridged skip the mapper entirely.

Other code follows from this. The processor's `Decide` fills the new reference with the index and `rule.ID()`. Queued frames probably need to store the rule ID next to the index so `DequeueRound` can rebuild the reference. Startup and shutdown wire the mapper in and out around the capture threads. A test should pin down four things: the mapper runs for non-bridged frames and not for bridged ones; with no mapper the frame reaches `Send` unchanged; the index and ID from `Decide` arrive intact, including index -1; and a queued frame's ID survives until it is forwarded.